Opening the market database for the first time in a run freezes the data form while the file is checked and backed up. On a large file the window looks hung before any record appears. The form should open and let the user browse at once. Nothing may be written to the file until its check has passed. If the check later finds the file damaged, the user is told, nothing more is written, and unsaved typing is not silently lost. A backup notice should still reach the user. An unset database path should give a clear message.

Today `DataControl::openCursor` hands `config::databasePath()` straight to `TableCursor::open`. That call runs the whole first-open check and backup before it connects, so the form cannot show anything until both finish. The cursor is moving to a model where the check starts in the background, the table opens meanwhile, and `TableCursor::checkedForWriting` waits for the verdict before any write. This control is the cursor's main writer. It therefore has to wait on that verdict itself and react to verdicts that arrive after the form is already open.

Two kinds of news can now arrive late. One is a damage verdict and the other is a backup notice. I connect to `OpeningChecks::settled` and `OpeningChecks::noticeWaiting`, and in both handlers I do nothing unless the control is open. I look up only this cursor's file, through `m_cursor->path()`, because another file's check settling should not affect this form. A damaged verdict goes to a small `fileFoundDamaged`, which reports only while the control is still open. `takeOpeningNotice` consumes the notice, so this form and `open` should not both show it. I still need to confirm that the take really empties the notice.

When damage is reported, `showError` closes the cursor so nothing more reaches the file. If nothing was typed, it refills the form. If something was typed, it leaves the text on screen. That keeps the existing rule that typed work is never thrown away without asking. The not-open branch of `close()` already asks before discarding changes, so a form closed after damage goes through that question.

Before every path that can write, I call a local `checkedForWriting`. That covers `step`, `addNew` and `seek`, but only when there are changes to save. It also covers `deleteCurrent` every time, because deleting is a write on its own. In `close()` the check runs before the branch on whether the cursor is open. That order matters: a damage verdict there closes the cursor, and `close()` then falls into the ask-before-discarding branch instead of a failed save. Any other failure, such as a busy file, comes back through `failure` and is treated as `Leaving::Failed`.

While waiting, I call `processEvents` with `ExcludeUserInputEvents`. The window keeps painting, but clicks and keys are held until the verdict is in. Two alternatives are worse. Blocking outright brings back the frozen window. Disabling the form for the whole check would also stop browsing, which is the point of moving the check off the main path. Re-entrancy is a concern, because painting can run while a step, close or delete waits for the verdict, before its leave begins. Keeping user input out is meant to prevent that, but the settled handler can fire inside that loop and close the cursor. For that reason the callers check the result before touching the cursor again.

`openCursor` now returns `MissingFile` with `config::databasePathProblem()` when the path is empty, instead of trying to open an empty name. Tests should cover these cases:
- Edits on a file later found damaged are not written, the typed text survives, and closing asks before discarding it.
- A deletion waits for the verdict.
- A busy verdict shows up as a save failure.
- A backup notice is shown exactly once.
- An empty path gives the configuration message.